The key script that drives KOSTRAND in tests can only exercise the mixer panel through the keyboard, so its mouse handling goes unchecked. Scripted mouse steps ("Move x y", "Click x y") should reach the panel through the mouse driver. Hovering should select a channel, clicking a switch should toggle it, clicking a bar should set that level, and clicking OK should end the program. This matters because the panel is meant to be fully usable by mouse, and today nothing confirms that.

Today the script's steps probably become keystrokes only. A Move or Click entry either fails to parse or never reaches the emulated mouse driver that KOSTRAND polls. I'll make mouse steps move the driver's pointer and press and release its button at the scheduled time. KOSTRAND then sees them as it would real input, not through a special path into the panel. Feeding the driver keeps the test honest about the program's own hit-testing of hover, switches, bars and the OK button.

The panel's mouse handling needs a look too. Hover has to move the selection. A click on a bar has to pick the left or right half and set the level from where the pointer lands. A click on the OK button has to exit. Another file probably also needs changes for Move and Click to be accepted in the Options script string.

The test boots with a Sound Blaster Pro at 0x220 and takes snapshots at 0.15, 0.5 and 0.7 seconds. It checks that the run ends before two seconds, which only the OK click can cause. At row 9, column 39 must carry attribute 78 and column 15 attribute 127, showing hover selected CD. The input filter must read "[ ]". CD must read "02  02" whatever the stereo mode, and row 22 must flip from "left  " to "right " once Mast's right bar is clicked, with Mast showing "14  12". The chip registers must end with kCd at 0x33 and kMaster at 0xFD, so the state reaches the hardware and not just the screen.